When a heat is exported from the results window, the export panel's message box and printer choice never appear where the user can see them. Feedback about an export should show over the top result rows, where it is read at once, and stay hidden until there is something to say.

Right now the composition root builds a kvres::Export_Panel and hands only the panel itself to Frm_results through Embed_Export_Panel, which takes Frm_export's place. The panel's Frm_printer and Frm_export_mess stay parented inside the panel, so they never appear in the results window. Embed_Printer_Choice already exists and takes a frame's place, so the printer choice only needs to be passed to it. The message is different. It is not a frame that replaces another, so reusing Take_Frame_Place does not fit. It has to float over the rows.

I add Embed_Export_Message. It reparents the message onto centralWidget() and gives it a geometry from Px using kRowTop and six kRowHeight. Then it raises the message so the rows do not cover it. Reparenting a widget with setParent hides it, so I record isVisible() first and restore it afterwards. That way a message that is hidden stays hidden. The header needs the declaration, and composition_root needs to include QGroupBox so it can reach the panel's members. A test should check that the message ends up parented to the central widget, sits above the rows, and keeps its hidden state after embedding.